A damaged sound archive can do real harm today. Some WAV effects have headers the loader accepts but the mixer cannot handle: a sample rate of a billion, zero channels, float samples, 12-bit samples, a RIFX file, or a fmt or data chunk that claims about 4 GiB. These can crash the mixer's converters or make SDL allocate whatever size the chunk claims. An effect like this should simply stay silent, with no large allocation, and every other effect should still load and play. A missing effect should stay fatal, as it is now.

Right now `loadSFX` reads every effect from the sound archive. A missing entry exits with "Can't load sound file", and the existing tests cover that. A broken entry is covered only by the case where the whole entry is junk, which SDL rejects outright. The harder case is a WAV whose header is well formed enough for SDL to decode, but whose values the mixer cannot handle. By the time SDL or the mixer fails on it, the damage is done: a huge allocation has already been made, or a converter has already crashed. Catching an error after decoding is therefore too late.

My plan is to check the bytes before SDL ever sees them. The check is `isPlayableWav(data, size)`. It returns 1 only for a RIFF WAVE of PCM samples with 1 or 2 channels, 8 or 16 bits, and a rate from 4000 to 96000 Hz, and only when every chunk up to the samples lies inside the entry. `decodeSFX(index, data, size)` leaves the slot silent when the check fails. Both go in the sfx header so tests and a fuzz target can call them directly. I prefer accepting only a narrow whitelist over rejecting the specific bad values. Any future odd combination then fails closed instead of reaching a converter.

The chunk walk has to match what SDL does, or the check and the decoder will disagree. A LIST chunk before "fmt " is skipped. A "fact" chunk in that position is skipped too, but an unknown tag such as "junk" makes the file unplayable. A fmt length shorter than the fields I read counts as damage, and so does a fmt or data length that runs past the entry. The length arithmetic must not overflow on values near 4 GiB. A RIFX byte order is rejected, not byte-swapped.

The test helper `writeSounds` currently hard-codes the broken entry as 500 bytes of one value. I am giving it an optional `junk` vector, with 500 bytes of junk as the default, so a test can place a patched WAV under one name and build the archive normally. A small `patchedWav` writes a little-endian field of a given width into `makeWav(100)` at the offsets of that layout: fmt length 16, format 20, channels 22, rate 24, bits 34, data length 40, plus byte 3 for RIFX.

The effects test loops over the unplayable cases and puts each one at `SFX_AJ`. For each case it checks three things. First, `peakAddressSpace` grows by less than 32 MiB across `loadSFX`. Second, playing `SFX_AJ` leaves no channel playing. Third, `SFX_BOO` still plays its exact frame count. Each expectation carries the case name so a failure points at the header.

A separate test, one that needs no archive, pins down the acceptance boundaries. It checks that 4000 Hz, 96000 Hz, mono, 8-bit and the unpatched file pass, while 3999 Hz and 96001 Hz fail in the effects test. It covers the LIST, fact and junk chunks inserted at offset 12. For truncation, the full size passes, one byte short fails, and 20 bytes fails. Together these cover both directions of each limit, so a later loosening or tightening shows up. The fuzz target feeds raw input through `decodeSFX` and `playSFX`, and it depends on the same guarantee.